Large texts are already converted in parallel, one stretch per core. The NFC step still scans the whole text on a single thread, even when the text is already composed, which is the usual case. On big inputs that serial scan is a bottleneck. The look for text that needs composing should also run on every core, and the result must match the single-threaded one exactly.

Right now composeToNfc walks every code point from `from` on one thread, checking each against the NFC boundaries until it finds one that is not inert. For a text already in NFC, that scan is all the work there is. I want to pull the scan out into its own function that returns the first non-inert position. Then a wrapper can split large texts into stretches of whole lines, one per worker. The lines must be whole so no stretch starts mid-character. The wrapper reports the smallest position any stretch finds, and a stretch that finds nothing reports `size`. Below the existing size threshold, or with a single thread, it keeps the serial scan.

The test that compares many stretches with one should now include decomposed accents, such as e followed by U+0301. That way the compose path runs after a parallel look, including when the accents sit near a stretch boundary or follow a byte-order mark. I'll add that line and add patterns that mix it with the plain ASCII line and with the first line. The test must show identical bytes and line counts whatever the split.